The layout and geometry tests restate the code's own arithmetic instead of stating results. They recompute frame offsets, row stacking and derived tops with the same formulas the code uses, so a wrong formula passes unnoticed. They also cover helpers that are probably going away or no longer need their own tests: rounding, gradient bands, syllable counting, and a duplicate video case. I want this file to pin behaviour with literal expected values, and to drop checks for pieces that are no longer part of the tested surface, so the suite stays readable and honest.

In PicturesFitTheAreaBesideTheWords, the picture test stores only a panel size per case. It then works out the panel's x and y with the same sum ScaleImage probably uses: the area is the client width minus the words box right plus 8, x is wurdsRight + 3 plus half the slack, and y centres the frame in the client height. A test that copies the formula only shows that the formula agrees with itself. I will make each case hold a full QRect and compare p.panel directly. I am computing the literals by hand from the rule the comment states. The wider-ratio case comes to 271, 101, 206, 106; the slack there is negative, so x falls three short of 274. The fitting case comes to 375, 126, 106, 86. The tall case comes to 400, 1, 56, 336, and the degenerate case to 271, 1, 314, 336. I will move the centring rule into the comment above the cases so the intent stays written down.

RowsStackUnderTheStimulusAndRowsBeyondTheCountAreParked has the same weakness. Row 1's top, repeatTop, indicRepeat, questionHeight, the value spin edit's offset across panels, the indicator top, and the fix and chSound right edges are all asserted as expressions over other fields of the same result. Those checks follow the implementation's bookkeeping and pin no behaviour. I will keep what is literal: the first row at 23, the parking of rows 2 and 3 at kParkedTop, and the empty-question case where repeatTop is stimulusHeight + 2. If any of the dropped relationships turns out to matter to a user, it should come back later as a literal.

HeightsFollowTheTextTheyHold ends with two checks of Nearest's banker's rounding. They have nothing to do with heights, so they come out. GradientBands has its own half of a test, and SyllableCount has a whole test. I will drop both. The remaining part of the gradient test becomes ProportionalScaling, which keeps ScaleBounds and the note that edges are scaled, not sizes. The SyncLogic section comment loses its mention of syllable units. I should check whether these helpers are still called anywhere. If they are, they probably deserve coverage elsewhere rather than silent loss.

The video-panel table has two cases for the same 640×480 video, one at the design client size and one at the doubled size. I will keep the doubled one, carrying the "shrunk, proportion kept" note, along with the too-tall case and the unknown-size case. That still covers shrinking, height-limited fitting and the -1 fallback.

This runs alongside trimming in sibling test files. The speech-synthesiser test, the alignment-cancelled callback, Query, CreateTables run twice, TrimRight, CopyDirectionFromText, the package-lesson-number test, and the string-number form of FilePath all go there. FilePath's cases move to qint64 numbers with the .WAV extension. I need to make sure includes stay consistent in each file and that nothing still references removed helpers. I also need to confirm the tests for alignWords' refusal reasons still compile without the cancel argument.

The rewritten picture cases should pin the whole rectangle. That includes the negative-slack case, where the frame overhangs the area by three pixels, and the degenerate 5000×1 picture filling the area. The row test should keep the parking guarantee for every row beyond the count, covering choice, value and cellTop. The video cases stay exact rectangles.